Deleted iOS 6 message recovery misses records, and it can mis-read the ones it finds. It only looks at the message table's leaves. Records that a root page held before it split stay in that root's free space and are never looked at. Rows in the freelist, and records written in the device's own column layout, are decoded as if the columns were in the expected order. Errors also name the private working copy instead of the user's file. Recovery should find these records, decode them correctly, and report errors against the file the user picked.

Today the page walker only offers listTableLeaves for a live table, so carving never visits interior pages. When a table's root was a leaf and then split, it becomes an interior page, but its old records still sit in its free space. I want a listTablePages that appends every page of the b-tree, and a private rootPage helper that both listing calls can share. Nothing in the walker tells a caller how the copy's schema orders a table's columns, yet whole free cells are records in that order. So I'm adding tableColumns, which returns the declared columns in stored order, or an empty list when the table does not exist.

To move decoded values into the layout the message code expects, I'm adding a static columnOrder and reordered. columnOrder matches columns by name and gives -1 where the layout lacks a column. It returns an empty list when everything already lines up, counting unknown trailing columns as in place. reordered fills NULL where the table lacks a column and returns the row itself when order is empty, so the common case costs nothing. The edge cases a test should pin down are an identity order, a missing column, and extra trailing columns.

Errors come from the copy, which is deleted before the user sees the message. sourceError rewrites them to name the user's file, which is why this header now includes stdexcept. The recovery code has to wrap its run with it, switch to listTablePages, and carve the device's own layout with its order.